A record file that was damaged at its end cannot be replayed today. This happens after a power cut or a full disk, which leaves a last line without its line feed, a tail of NUL bytes, or a record cut short with the next one glued to it. Either the whole file is refused because one line does not parse, or the last record cannot be found. A single damaged record should instead be skipped and counted, and reported like any bad record. The search for the last record should reach past a damaged tail so that the good data before it can still be replayed.

Right now every reader hands a line straight to the parser, so a line with a date or time that does not read comes back as kDateTimeFormat and ends the replay. A line without its trailing '\n' is also parsed as if it were whole. FindLastRecord seeks kLastRecordStretch bytes before the end, drops the partial first line and keeps the last kData line it meets. If those bytes are all NUL padding or one broken line, no kData line turns up and the function returns kNoLastRecord. The file is then unusable even though good data sits just before the damage.

I want one place that classifies a line the same way for every reader and scan, so I am adding ParseRecordLine in front of the parser. It calls the parser first, then checks whether the line is whole, meaning it ends in '\n'. If the line is not whole, or the parser gave kDateTimeFormat for a line that is not a header, the record is reset to a new kBad kind and the call returns kReadOk. A DATE header that does not read and contradictory headers still return their error, because those say the file itself is wrong, not that one line is damaged. I am not teaching the parser to return kBad. Its tests pin down raw parse results, including the new glued-record cases, so it should stay a pure classifier. NextRecord here switches to the wrapper, and ReplayPhase::NextDataRecord needs the same. Each bad line there has to count once, so an over-long line cut at the line limit is consumed to its end. That replay side, with the bad-record reporting, lives in another file.

For FindLastRecord I am wrapping the existing scan in a loop that multiplies the stretch by four each round until it covers the whole file. It stops once it finds a data line. It also stops with kNoLastRecord if the scan already started at offset 0, or if the window held no kBad line. That keeps the old result for a tail of headers only: that is the file's own fault, and the widening should not change how it is reported. Each round seeks again and, when it does not start at 0, discards the first partial line as before.

Tests should cover these cases: a file ending in more than 500 NUL bytes after good records still finds the true last record; a file with only headers at the end still gives kNoLastRecord; a file whose last line has no '\n' yields that line as kBad, not an error; a data line with a glued timestamp becomes kBad; a broken DATE header still fails.